The sample caption document used by tests and benchmarks is assembled by hand, with its own escaping of attributes and its own handling of line breaks. It can drift from what the display itself writes for the same caption, and nobody would notice. The document for a cue should be exactly what the display's own writer produces for the matching sample caption. Then the fixture stays consistent with the structured caption, and any change to the real writing path shows up in the tests that use it.

Right now SampleCaptionDocument builds its XML by string concatenation. An attribute helper HTML-escapes each value. A storedText helper turns carriage returns and line feeds into character references and then escapes the result. Around those, the literal Surtitles/Cue/Captions/Font/Effects/Comment/Language elements are spelled out with fixed values such as Act 1, Scene 1, Arial, Yellow on Black, Fade and Medium. SampleCaption(cue) builds a TCaptions from the same column table, so there are two independent descriptions of one cue. Nothing ties the hand-written string to what the display's writer emits.

I plan to include captions/CaptionDocumentWriter.h and return CaptiontoXML(SampleCaption(cue)).text. Both local helpers, attribute and storedText, can then go. The choice is deliberate. The other test code is moving to a builder in its support folder for ad-hoc documents, but this fixture claims to be "as a controller sends it", so it should come from the real writer rather than from a second hand-made format. The header comment needs new wording to say the document is written by the display's own document writer. It still describes all ten columns, Font, Effects, Comment and Language, with line breaks as character references.

A few things need checking. The writer's attribute order and element set may differ from the old string. The writer may not encode \r and \n as references the way storedText did. The TCaptions from SampleCaption may not carry the Comment and Act/Scene values the old literal had. Tests that compared against exact text will probably need to compare parsed results instead. A test should pin down a round trip: parsing SampleCaptionDocument(cue) gives back a caption equal to SampleCaption(cue), including multi-line column text and the cue number.